The judging panels for meats, wool, questions and the identification classes each build the same strip across the top by hand: the contest and class boxes, and the contestant name, number and score boxes with their captions. Each panel also hides the contestant fields in official mode on its own. Because the code is copied, a fix or layout tweak in one panel is easily missed in another. I want one shared header that every panel uses, so the strip behaves the same everywhere. The score caption must still differ per panel, and Questions must still leave out the contest box.

Today the MeatsPanel constructor makes its own QHBoxLayout. It fills it with a "Contest:" label and box, a "Class:" label and box, and captioned boxes for contestant name, contestant number and final score, then adds a trailing stretch. It keeps eight member pointers for those widgets. setUp writes the contest key and class number into two of them. It then loops over an initializer_list of the six contestant widgets to set their visibility to !official. openScoring, runScore and printSheet read and write the name, number and score boxes directly. WoolPanel has the same code almost line for line. QuestionsPanel has a variant with no contest box, slightly different widths and no trailing stretch. The identification panel headers declare the same eight pointers. That is at least four copies of one piece of UI.

The fix is a small helper, ContestantHeader, held by value in each panel. It is built in the initializer list with the parent widget, a flag for whether the contest box appears, and the score caption text. It exposes the contest, classNumber, name, number and score boxes, a showContestant(bool) that replaces the visibility loop, and layout(), which hands back the finished row. The panel takes that row as its local `top`, so the rest of each constructor can keep adding `top` to its main layout unchanged. I prefer this to a shared base panel class. The panels differ a lot below the header, and inheritance would tie their lifecycles together for the sake of one row of widgets. Composition keeps the change local.

The per-panel differences have to survive as arguments. Meats passes "Final Score:" for RoyalMeatsClass and "Score:" otherwise, exactly as the old ternary on m_type did. I use classType in the initializer because m_type is set in the same list. Wool passes "Score:". Questions passes false for the contest box and "Final Score:". The widths used to differ between Questions and the other panels, and Questions had no stretch. Whether the helper keeps those differences or settles on one set of widths is a choice I make knowingly, and it probably shows slightly in the Questions layout.

Order of construction matters. The header is a value member, so it is built before the constructor body runs, with `this` as parent for its widgets. That is fine because the parent QWidget base is already constructed. It should come after m_columns in declaration order to avoid reorder warnings. Ownership of the returned layout also matters. It must stay unparented until the panel adds it to its main layout, as the old local layout was.

Every use site moves to the header's members: setUp, openScoring, runScore, printSheet, and the wool and questions equivalents such as openContestant. Clearing name and number and resetting the score to "0" in setUp stays where it is. The headers of the affected panels swap the eight pointers for one ContestantHeader member and include its header. The identification panels' source files need the same rewrite, which I still have to check.

Tests should pin the object names "contest", "classNumber", "contestantName", "contestantNum" and "finalScore". Tests or other code probably look widgets up by those names. Tests should also pin the visibility rule: in official mode the name, number and score boxes and their captions are hidden, while contest and class stay visible. Beyond that, the tests should cover the Royal meats "Final Score:" caption, the absence of a contest box in Questions, and the score box showing the computed total after runScore.